When two machines open the same game folder over a network share, the editor has no way to notice that another editor has taken the game over. It can still commit a save or discard working copies that now belong to the other editor. The editor must stop before the save's commit point and before discard removes anything once it no longer holds the game.

GameFiles now takes an OpeningSteps struct. It is purely a progress report for the start-up trace: a `done` callback per open step and a `workingCopyMade` timing. GameFiles has no way to ask whether the lock is still ours. Once GameLock can be taken over from another machine, save() and discard() need that question asked at the right moments. Otherwise this editor overwrites or deletes working copies that the new holder has made under the same names. I don't want GameFiles to depend on GameLock directly, so I'll extend the existing callback struct instead. It becomes GameHooks with a `checkStillHeld` that throws GameLock::TakenOver. I'm renaming `done` to `stepDone` because the struct is no longer only about opening steps.

In save() the check goes after staging and syncing but before the journal entries are written, so nothing is committed under another holder. In discard() it goes before portraits_.discard(). Every hook stays optional and is called only if it is set. openEditor has to build GameHooks and wire `checkStillHeld` to the lock it is handed. Tests should pin down that a throwing hook leaves targets untouched on save and leaves the working copies in place on discard.